The three appending methods of LineaHTML (texto, enlace, entero) each repeat the same two steps: reserve space, write, then recompute m_usado from the returned end pointer. The duplicated pointer arithmetic is easy to get wrong in any future appender. Centralise it so every appender commits the written length the same way.

Right now texto, enlace and entero all follow one pattern. They call asegura with a worst-case size, which is valor.size() times kMaxTexto or kMaxEnlace, or kMaxEntero for integers. They pass the returned pointer to escribeTexto, escribeEnlace or escribeEntero. Each then stores the end pointer in a local and sets m_usado = fin - m_datos. That subtraction is the only place the buffer's used length is committed, and it is copied by hand three times. Any new appender would copy it again.

I'll add a small private helper, toma, that takes the end pointer and does the assignment. Each public method then becomes a single expression. I'm keeping the escribe* functions unchanged, because they return the write position, and other code may chain them on a raw pointer. Folding the commit into them would break that.

The helper needs a declaration in the header, probably inline. It could also assert that the pointer lies within the reserved region. Behaviour should not change: a test should check that the output and its length from each of the three methods, including an empty string and a negative number, match what they produce today.